The series curves always count every pair of delay vectors, including pairs only a few steps apart in time. Those pairs inflate the small-radius end of the correlation sum and bias the dimension estimate. Users want a Theiler window: pairs whose indices differ by no more than W are simply left out, and the curves are normalised by the pairs that remain. Large series also need one pass split over several cooperating processes, with every participant ending up with exactly the single-process curves. A cancelled or failed pass must be reported as such, not returned as partial curves.

Right now `CurveEngine::curves` builds a `Series` and the value extremes, makes one `CountingJob` per dimension, and drops the jobs whose scale forms no bins. It hands the rest to `counter_->count`, then rebuilds each curve by looking its job up by `m`. Every curve's `pairs` is `pairsOf(lastPairedVector(...))`, which counts all pairs, and `pairsOfPass` feeds progress the same all-pairs figure. There is no notion of a window, no way to count only part of a pass, and no way for the caller to learn that a count stopped early. Progress always adds the pass's pairs to `pairsDone`.

For the window, I thread a `theiler` argument through `pairsOfPass` into the two-argument `pairsOf`. That overload gives (L − 1 − W)(L − W)/2 and zero once W reaches L − 1. The counter itself leaves close pairs out rather than counting them and subtracting them, so the reference counter can check it directly. The old `curves` signature stays as a forwarder with window 0, so existing callers get the same curves.

For sharing, the key question is what the participants should combine. Summing finished curves would mean adding floats, and that cannot be made bit-exact. The raw per-cell 64-bit counts, taken before any accumulation, add up exactly, so I split the work there. `cellCounts` gives one participant's cells for its share. `curvesFromCells` turns a full set of cells into curves. `curves` itself counts its own share (`share_` set in the constructor), hands the cells to an optional `CellReducer`, and only then builds the curves. Because of this, every participant has to lay out cells the same way. I stop filtering out no-bin jobs before counting. All jobs go to `countCells` in `dims` order, and a job without bins simply contributes zero cells. This also replaces the `find_if` by `m`, which would have matched only the first of two equal dimensions. `curve.pairs` now comes from `job.pairs`, probably set by `countsFromCells` using the window, so a flat series still reports a positive pair count with empty rows.

How a pass ends gets recorded in `lastEnd_`: complete, cancelled, or reduction failed. The reducer runs on every participant even when its own count was cancelled. A collective where one side skips the call would leave the others waiting forever. A reduction failure only overrides a count that succeeded, so a cancellation is still reported as cancelled. Progress adds `passPairs` to `pairsDone` only when the pass completes. On any other end `curves` returns an empty vector instead of curves from incomplete cells.

Other parts have to follow. `FastPairCounter` needs `countCells` with the window, a `PassShare`, and cancellation in `CountingProgress`. `countPairsReference` gains a window argument. The benchmark needs a small wrapper because its function-pointer type no longer matches. `CurveEngine`'s header needs the new constructor, the overloads, `lastEnd()`, and the `PassEnd` and `CellReducer` declarations.

The tests should pin down three things. First, windowed curves must equal, bit for bit, curves built from `countPairsReference` with the same window. That should hold for several T and for windows of 0, 1, a middle value, L − 2, L − 1 and beyond L. `pairsCounted` should also match `pairsOfPass`. Second, a window of 0 must reproduce the old overload's curves. Third, K engines on their own threads, each counting its share and joined by a summing reducer, must all give the single engine's curves exactly, for several part counts and windows. The same has to hold when going through `cellCounts` and `curvesFromCells` by hand.